Windows sometimes open partly off a small screen. A window of 1004 x 784 placed at the top left of a display with a 30-pixel panel and only 690 pixels of usable height reaches below the bottom edge, so its lower part cannot be reached. Windows should open inside the screen's available area: shrunk to fit when too big, but never below their minimum size, and moved in when they stick out.

When a window is placed today, nothing makes its frame fit the usable part of the screen. On a 1280 x 690 area below a 30-pixel panel, a frame asked at (0, 0) with 1004 x 784 covers the panel and runs past the bottom. I want one pure function, qt::FitFrame, that takes the requested frame rectangle, the window's minimum size and the available screen rectangle, and returns the adjusted frame. Putting it in a new WindowFit header keeps it free of real screens, so it can be tested with plain QRects. Shrinking the window in each dialog, or only clamping its position, would each handle half the problem, so the logic belongs in one place. The window code then probably needs to call it wherever frames are placed, and that still needs a look.

The rules are these. Each dimension is cut to the area's size but never below the minimum. The frame then moves the least distance that brings it inside. If the minimum is still larger than the area, it sits at the area's top left. The test should fix four cases: the tall window becomes (0, 30, 1004, 690); a frame already inside stays as it is; a frame past the right and bottom edges becomes (480, 120) with its size kept; and a frame whose 1400 x 700 minimum is larger than the area ends up at (0, 30) at exactly that minimum.